When factors are given as labels, a nested factor that splits only some of its parent's groups is stopped with the classic nesting-order error, because it gives no more dummy variables than its parent. The labels already show the nesting, so such designs should run. Codes should still get the stop. Warnings about a level of a deeply nested factor should name the full chain of parent labels up to the main factor, not just the direct parent.

At present `factor_warnings` takes a pointer to the parent's name and a single parent `LevelCoding`. It names a nested level as its own label followed by "in" and the direct parent's label. Once labelled designs with several levels of nesting can run, a level such as "1" is ambiguous unless it names every ancestor: "1" in "Haypastu" in "BF". So I replace the pointers with a parent-name string and a vector of the codings above, main factor first. The caller can pass `a.result.codings` and an empty name for the main factor. The level lambda walks `parent` indices from the last coding back to the first, and it stops if an index is negative.

The grouped path's nesting-order loop goes, because label coding is nested by construction. `ProjectorPath` takes a `by_labels` flag so that `check_factor_set` can skip the dummy-count order check when every factor came from labels. Tests should check that a labelled "SF" split into "SFa"/"SFb" runs with df1 of 1. The same split given as codes should still stop with the nesting-order reason.